The core-logic tests have grown heavier than they need to be. Some assertions re-derive facts that other checks in the same test already pin down. Some comments copy the exact numeric bounds the settings window accepts, and those copies will go stale as soon as a bound moves. One failure message dumps every input field. One report case adds little beside the rows that remain.

I want the suite trimmed so that each test states its point once and briefly, with no loss in the behaviour it actually guards. Leaner tests are easier to read and cheaper to keep in step with the code.

The length-table test opens by scanning every row from 1 up to kLengthRowCount. It collects each index whose lengthMm exceeds the next row's, and expects exactly {26, 126}. That scan is the only reason the file includes <vector>. Right after it, the boundary table probes lengths and the row shown at and just below each. The entry {24410, 127, 125} says that at 24410 mm row 127 shows, and just below it row 125 does, so the lookup skips 126. The case {2020, 28, 25} likewise confirms that the lookup passes over 26 and 27. The observable consequence of those descents is therefore already tested where it matters. The descent scan mostly checks that the table was typed in as intended, which is a weaker and more brittle property. I'll drop it and the include. I'll keep the comment's explanation of why 26, 27 and 127 are passed over, because the boundary rows still rely on that.

In the titles test, two separate EXPECT_TRUE calls check that statusTitle with day −1 is empty for the last two arguments 0 and 1. They express one idea: no title before the first day. I'll fold them into a single assertion joined with &&. The cost is that a failure no longer says which of the two broke. That is acceptable, because the fix would be in the same place either way.

The comment above QuitFigures.HandWorkedFigures lists the clamp range of every field, from per day 0..200 through consumption tax 0..100%. Those numbers belong to the settings code. A copy in a comment silently drifts from the real bounds, and no test would notice. I'll replace the list with "the nearest bound". I'll keep the two points the test actually relies on: nothing overflows or divides by zero, and the clock tests run the bounds over 8000 years.

The same test's failure message streams all five settings fields plus the minutes. EXPECT_EQ already prints both the actual and expected arrays. So s[0], s[1] and the minutes should probably be enough to find the failing row, and I'll cut the message down to those.

In Report.SixLinesInEachForm, I'll remove the case whose first field is 0, with 1505 minutes and the empty bracket text. Every remaining row starts at 1. I still need to check that the zero case's path is exercised elsewhere, probably through the clamped-bounds figures. If it isn't, I'll keep the row.

Alongside this, the settings test file is also being tightened: two redundant month-end entries come out of the entry-check table, and it gains a window-placement test for saved corners near the screen edge. Nothing in this file depends on that work. After the edits, the file should compile without <vector>, and every remaining expectation should still pass unchanged. The boundary rows in the length table are what must keep pinning the skipped rows 26, 27 and 127 and the ceiling at row 569.